Several standard functions give wrong or undefined results on inputs at the edges. An argument slot on the stack can still hold text from an earlier value, so a numeric argument can carry stale text into a function that reads it. Abs, Int/Round, Str, Rnd and Format read the raw integer field of a non-Double argument, not its value. Srnd with a very large Double seed overflows while scaling it. Format with an integer conversion quietly clamps a Double that does not fit in an integer. Each case should give a defined result or a proper runtime fault.

Machine::StdFunction decodes the sub-operation from the low six bits of the opcode. It takes its argument count from a local ArgCount switch, checks the stack, and points `a` at the arguments in place. The slots are reused stack entries, so a Value whose tag is Int or Double can still hold whatever string its `s` member had from an earlier push. Any path that reads `a[k].s` without checking the tag, such as LCase or UCase on a non-text argument or the format string of SFormat, can then see old text. The fix belongs at entry. Before the switch, every argument that is not Tag::String gets its text cleared, so later reads find no text rather than garbage. That is cheaper and harder to miss than adding tag checks to each case.

The numeric cases have a similar issue. Abs, the non-Double branch of Int/Round, Str, the integer branch of Rnd, and Srnd all read `a[0].i` directly. That field only means something when the value was stored as an integer. For any other non-Double tag it is probably not the real value, and `bound`-style reuse of fields is going away elsewhere in the machine. I'll switch these reads to AsInt(), which works from the tag. Abs keeps its guard that INT32_MIN stays INT32_MIN, because std::abs of it is undefined.

Srnd multiplies a Double seed by 1000 and calls llround. Once the product is outside the range of a long long, the result is not defined. I'll start from the integer form of the seed. For a Double, if the magnitude of the scaled value is below 9e18, I'll use the rounded thousandths as before. Otherwise I'll take the raw bits of the double as the seed. That stays deterministic for a given seed, and every finite seed gets a seed. Clamping would be the other choice, but it would make all huge seeds give the same sequence. The value returned to the program is still the argument itself.

SFormat currently passes `a[1].d` and `a[1].i` straight through, and FormatOne clamps an out-of-range Double into the int range for %d, %x, %c and the like. Printing INT32_MAX for 1e12 hides a real error. FormatOne is gaining an out-flag that reports when the rounded Double has no integer form. I'll pass it and raise BAS_ILL_OPCODE when it is set, the same code Int and Round use when their result does not fit. I'll also pass AsDouble() and AsInt() so the values fit the tag.

The argument count moves to StdArgumentCount from ksi_env.h, indexed by the same six bits. That way the machine and whatever else counts arguments for these functions use one table, not a copy that can drift. I still need to check that the shared table gives 2 for InStr2, Fill, Left, Right, Mid2, SFormat and GetBit, 3 for InStr3 and Mid3, 5 for Ins, and 1 for the rest. Getting any of these wrong would misalign the stack.

Tests should cover the following. Format with an integer conversion of a Double too large for an integer faults instead of printing a clamped number, and one that fits still formats normally. Srnd with a huge Double seed runs and repeats the same Rnd sequence on a second run. Abs, Int and Str of integer arguments give the same output as before. A numeric argument that lands in a slot that earlier held text carries no text into the function.